Building the tables window means repeating the same steps for every control: create it, set its object name, attach its caption tag. This makes the build code long and easy to get wrong. The controls should be created in one line each, with the same names and captions as now.

Today each check box, group box and radio button in TablesWindow::buildUi takes three lines to create. First it is constructed, then setObjectName is called with a QStringLiteral, then SetCaptionTag is called with a resource number. The twilight and year-kind group boxes also repeat the whole loop that fills a row of radio buttons. I'll add a small template to the caption-tag header. It takes a control type, a Latin-1 name, a resource number and an optional parent. It builds the control, names it, tags it and returns it. The header then needs QString. A template is better than one overload per widget type, because every Qt control takes a QWidget* parent in its constructor.

In the tables window, the two radio-button rows go into a local helper, RadioRow. It keeps the item names, such as twilight0 onward and yearKind0 onward, and the ids in the button group. The parent defaults to null, as it did before, and adding the control to a layout reparents it. A test should check that the object names and caption tags are unchanged, and that ApplyCaptionTags still re-captions every control.